The exact "wg-quick … <conf>" and "ip link del dev" tunnel teardown commands are spelled out by hand at several call sites in two files. Bring-up, take-down and the emergency network reset should issue identical commands from one shared definition, so they cannot drift apart and tests can check them.

Today the tunnel code builds argument vectors inline. run_on_copy, take_down and manage_wireguard use a file-local kWgQuick that sits in an anonymous namespace, plus literal {"ip","link","del","dev",core::kTunnelIface} vectors. take_down also keeps a local iface and a del vector. emergency_network_reset, in another file, cannot see kWgQuick, so it writes "wg-quick" as a bare string literal and repeats the link delete. I want one definition in the header: a function that builds wg-quick plus an action and a config path, and an exported constant for the link-delete vector. kWgQuick stays private. The function form is needed because the action and the copy path change from call to call. A constant fits the delete because it never varies.

The behaviour has to stay exactly the same. The order of wg-quick down, the link delete and removing the copy must not change at any call site, and take_down's log line should still be join of the same vector. kTunnelLinkDeleteCmd is a namespace-scope global whose initializer reads core::kTunnelIface, a constant that may live in another translation unit, so the initialization order needs a look. Tests should pin down the exact argv of both helpers and check that the reset path runs the same commands as take_down.